Test scratch folders are made by hand, and each test does it differently. The assembler's include-error test uses one fixed temp directory name, and it leaves that directory behind if an assertion fails before the cleanup line. Tests should get isolated scratch folders that are always removed.

Today AnIncludedFileNamesItself builds its path from temp_directory_path() and a fixed name, lh5801_asm_errors_test. It creates the directory, writes main.asm and part.inc into it, and calls remove_all at the very end. If the EXPECT/ASSERT flow ever returns early, that cleanup never runs. Two runs at once would also share the same folder. Other suites have the same problem in their own ways: fixed or name-based paths, SetUp/TearDown pairs, some with permission resets, one changing the current directory.

The workbench helpers already have a ScratchFolder class that is per-test and RAII-based. I'll move it into a shared tests/common header so every suite can use it. Here, a local ScratchFolder with a reference to its dir() replaces the hand-built path, and the trailing remove_all goes away. That keeps the test body and its expected messages the same, since they are built from whatever path it hands back. The fixtures that reset permissions before deleting should probably be checked to make sure the shared destructor still copes with read-only folders.